After a solve, the state button in the constraint editors keeps showing the last outcome even when the problem has since changed. This happens when ingredients or nutrients are added through the add dialogs, and when a new ratio is added. The window then claims a solution that no longer fits the problem. An add pass can also change the problem without adding a row, for example when the reference lacks a nutrient or ingredient. After any of these changes, the editor should fall back to the not-solved state once the shown outcome stops holding, so users are not misled.

Today YEMMADEKLE and BESMADEKLE run the add dialog, append rows for the new list entries, set GIRDEG and emit commandRulesNeeded. Nothing in them touches m_status, so the state shown stays whatever the last solve produced. PBEKLE builds a new ratio row and sets GIRDEG, but it too leaves the status alone. Both add commands return early when the dialog fails or the list has grown no longer than m_rows. Yet the dialog may still have changed the problem, because an entry the reference lacks is left on the user's word. So the early return needs the same check as the normal path.

For the dialog paths I add a small helper. If m_status is not NotSolved and openProblem().holdingOutcome() is empty, it calls BASDURUM, which is what updates and emits the status. I prefer asking the problem whether the outcome still holds over resetting unconditionally. A pass that changes nothing relevant should keep a valid outcome on screen. The helper runs on both the early-return and the normal path of each add command. In YEMMADEKLE it runs after askGroups, so any group change is counted. In BESMADEKLE it runs before GETAOFDECS. For PBEKLE I call BASDURUM directly, since a ratio the last solve never saw always outdates it. The helper needs a declaration in the header next to BASDURUM.

A test should build a reference matrix holding the problem's ingredients plus an extra one. It should solve, make each kind of change from the relevant window, and read the state button's tool tip in every window that has one: the ingredient, nutrient and ratio editors and the group window. It should check that changes that outdate the solution show not-solved, and that changes that do not outdate it leave the outcome alone.